Telling the shell that the proxy changed takes two calls on the system interface today: one finds a window by class name and hands back a raw window reference, and the other sends the setting change to it. That leaks window handles and the shell's class name into core code and its tests. The core should only ask the system to tell the shell. It should learn just whether the shell was there, and keep the same outcomes.

Right now, when the proxy changes and the platform is 2.11 or later, applyToSystem calls system.findWindow with the "DesktopExplorerWindow" class. If it gets a nonzero WindowRef, it calls tellSettingChange on that window and returns ShellNotified. In every other case where the proxy changed it returns ResetNeeded. The window reference and the class name exist in core only so that they can be passed back to the platform. I'll fold both steps into one virtual, tellShellSettingChanged, which returns false when there is no shell window. The Win32 side then does its own FindWindowW and SendMessageTimeoutW with the same 500 ms abort-if-hung timeout. Core can stop including the handles header, and kShellWindowClass goes away. The condition keeps its order: the version check runs first and short-circuits, so on an old or unknown platform nobody is told.

FakeSystem needs a bool shell and an int count of times it was told, and it should only count a notice when the shell is there. In the apply test, I'll pin down the same matrix. 3.0, an unknown version, and 2.11 without the window each give ResetNeeded, and across the whole test the count of notices should be 4. That count guards against notifying the shell without the version check.